The panel form's header and source do not follow the project's formatting style. Trailing comments on the poll constants are misaligned, and template declarations sit on one line with the function. The code should be brought into line with the project style, with no change in behaviour.

In the header, the trailing comments on kPollInterval and kPollTimeout carry extra spaces, so they do not align the way the formatter expects. FormCreate's template head shares a line with the function declaration, and the out-of-line definition in the source does the same. The source also has a one-line destructor and a compressed if/else chain in the tooltip event handler. That chain puts each branch on a single long line, which is hard to read and likely breaks the column limit. I want all of this to look the way the formatter would leave it, so later edits produce clean, small changes.

I am only moving whitespace and line breaks. Each statement, condition, constant value and string must stay exactly as it is, including the tooltip branches and the m_leds.reset() call in ~TPanelForm. The header declaration and the source definition of FormCreate have to match in form. Nothing needs a new test. A normal build and the existing tests should be enough to show that nothing changed in behaviour. Running the formatter afterwards should produce no further edits to these files.